In the filter dialog, the list of filter fields (ListBox2) does not make clear which fields actually carry a condition. Each entry that has a stored condition should show a tick, and entries without one should show none. The tick is black on normal rows and yellow on the selected row, so it stays visible against the highlight. Users can then see at a glance which fields are filtering.

A filter can hold several fields. Only some get a condition through storeCondition; others are only added. The dialog's list probably renders every entry the same way today, so a user cannot tell a constrained field from an unconstrained one without selecting each in turn. I want the list drawing to check each entry's condition and paint a small tick only when one is stored. The tick's colour should follow selection state, black normally and yellow when selected, since a plain black mark would be hard to see on the selection colour. I still need to look at how ListBox2 is filled and drawn to decide where to hook this in, most likely a custom paint of the item. I also need to confirm the row order matches the order in which fields were added.

The test pins the geometry. With a tick height h of 13, its lowest corner sits at left + h/2 and top + h − 2, so offsets 6 and 11 from the item rect. I add three fields with conditions on the second and third, select row 2, and grab the viewport. Row 0 must be neither black nor yellow there, row 1 black, and row 2 yellow.